Today a number read or stored as a date is simply floored and cast to an int. That means NaN, infinity, or a huge day count can turn into a garbage date or undefined behaviour. Only days from 1 January of year 1 to 31 December 9999 should count as dates, which is the range the parsers accept. Anything else should fail cleanly instead of producing a nonsense date.

Right now, Field::AsDateTime and the numeric setters turn a day number into a Date by calling Date::FromSerial(static_cast<int>(std::floor(x))). Casting a NaN, an infinity, or a double beyond int range is undefined. Even a value that fits can land far outside any year that Ymd and the formatting code can handle. The root problem is that no single place says which day numbers are valid dates. So in the date source I'll add Earliest() and Latest(), built with FromYmd(1,1,1) and FromYmd(9999,12,31) so they match the years the parsers take. I'll also add DateFromDays(double): it rejects non-finite input, floors, range-checks against the two bounds before casting, and returns nullopt when the value is out of range.

The callers keep their own error policy. The field code reports ConversionError("date") or throws, and the --today check can bound itself against Earliest() and Latest(). Tests should cover NaN and infinity. They should cover exact boundary serials, which must pass, and serials one outside either bound, which must fail. They should also check that negative fractions floor, not truncate.